The writer now waits against a single time budget that it measures with a clock, but the test support that answers its pauses only adds up whole milliseconds and returns at once. Under the pause-answering modes the writer's clock therefore never moves, so a test that expects the writer to run out of time would spin or take real seconds. Tests need the writer's time to advance exactly as the answered pauses say. They also need to read how far it moved, to move it on for a slow step, and to have pauses cut short by a signal, so the 10-second bound can be pinned exactly.

Today the nanosleep interposer checks that the mode is hook_for_pauses or hook_around_name and that the call comes from the hook thread. It then adds want->tv_sec * 1000 + want->tv_nsec / 1000000 to a long `paused`, runs the hook or around(call::pause, true), and returns 0. That was enough while the writer counted its waits. Now it keeps a deadline and checks it with a clock, looping until that clock passes the end of each step, so an instant nanosleep leaves the real monotonic clock nearly still. The writer has a `__write_whole_clock` pointer it reads instead of CLOCK_MONOTONIC when it is set, and this file has to supply that clock. It includes storage/file.h to reach the pointer.

I keep a test clock in nanoseconds that only the answered pauses and an explicit advance move. I start it well above zero, probably so an early reading cannot be taken for the deadline's unset sentinel. Each scope records where the clock stood, so the elapsed time reads relative to the scope without resetting the clock. Both scope constructors install the clock when the mode answers pauses, and the destructor removes it. Other modes keep the real clock, because their pauses still really sleep.

The paused total has to become nanoseconds. Once a pause can be cut short, the writer sleeps for whatever remains, and that can be a fraction of a millisecond. Truncating each pause to whole milliseconds would make the total drift from the writer's own reckoning, so paused_ms would no longer equal wait_ms. I sum in nanoseconds and divide only when reporting.

To exercise the writer's rule that a pause cut short by a signal goes on for the rest, the interposer can cut every other pause. It moves the clock by half the time asked, puts the rest in *left when a pointer is given, and returns -1 with EINTR after the hook has run, so the hook still sees every pause. The alternation counter only advances while cutting is on, because the && short-circuits. The destructor turns cutting off, so no later scope inherits it. Only the hook thread's pauses move the clock. A pause from another thread sleeps for real and leaves the test clock alone.

The header needs the clock comment and the three new calls. The slot tests change too: the message becomes "while the save waited, 10 seconds in all", and the shared-bound test expects paused_ms to equal file::wait_ms exactly rather than merely stay at or under file::slot_wait_ms. Tests should also check that with cut pauses the clock still comes out at the deadline, and that a hook calling advance_ms ends the waiting early.